The randomized stock-tools history test only ever adds opening balances. It never modifies or deletes them, and it never runs the stock check's sync. Those are exactly the steps where the ledger, the stock rows and the goods totals can drift apart. Now that an average-cost edit or a stock sync row after an opening also counts as business, the history should exercise all of these. Each step should be checked: a refused change leaves the books untouched, a done change leaves one consistent row or nothing, and at the end the repair tools still find nothing to repair.

Today `opening()` picks a random goods item and warehouse and calls `addOpeningBalance` with a random quantity and cost. That call is refused once the pair has business. Modification and deletion of an opening are never attempted, and neither is `syncStock`. The end-of-history checks (`revaluationFault`, an empty `stockMismatches`, the settle comparisons) therefore never see the books after those operations. The posting side now treats any ledger row other than the opening's own as business: a document's row, an average-cost edit, or a stock sync row named 同步. That rule needs coverage inside a long history, not only in the focused QcjzLogic cases.

I'll keep adding openings but take most of the `opening()` slot, 0.8, for the new actions. About two thirds of that goes to changing an opening and the rest to a stock sync. Pairs already in the history almost always have documents behind them, so changes there would nearly always be refused. For the accepted path I create a fresh goods item: a `Q`-numbered insert into `jxc_goods`, given an opening in one warehouse that no document reaches. Sometimes I follow it with `editAverageCost` or a sync of its own, so a pair with only a numberless row after the opening is refused too. In a quarter of the cases I instead pick any pair that has an opening row, using `openingRowCondition()`, so refusals also come from real business. A modification may be followed by a deletion of the same pair.

The oracle is `hasBusiness` taken before the call: the change must be done exactly when the pair had none. I assert that with the prompt's last text in the message. If it is refused, `books()` must be unchanged. If it is deleted, neither `jxc_goodslist` nor `jxc_kcsp` may keep a row for the pair. If it is modified, exactly one ledger row must remain. Its quantity and amount in must equal its running stock quantity and value, and the stock row's `kc_sl kc_zje` must match those. In every done case the goods total `g_kc` must equal the rounded sum of its stock rows. I put that check in a helper so the sync path can reuse it.

For the sync I simulate stock that moved outside the ledger. I shift `kc_sl` and `g_kc` by a small quantity, and make it negative only when the stock covers it, so the stock never goes below zero. Then I ask `stockMismatches(w, g)` and keep only the entries for that goods item, since the listing may probably hold more than the exact item. Exactly one must remain. I sync it, usually with LedgerFromStock, which writes the ledger row, and otherwise with StockFromLedger. Afterwards the whole check must list nothing and the goods total must hold. I only sync pairs that have both a stock row and ledger rows and skip the `00000000` goods, so the mismatch is well defined.

Asserting inside the helpers needs care. `ASSERT_EQ` in a non-void function won't compile, so in `changeOpeningOf`, which returns a bool, I wrap it in a lambda. `ASSERT` in void `syncPair` is fine. Pair texts are built as "goods warehouse" and split on a space. That relies on codes without spaces, which holds for the generated `Q` numbers and the kWarehouses list.

Finally, counters record modified, deleted and refused openings and stock syncs, and the test expects each to be above zero. That way a change to the probabilities can't silently stop exercising a path. The test includes `engine/OpeningStockPosting.h` for the opening functions it now calls.